The item box quietly cuts text to 4999 characters. Pasting 6000 characters leaves a shortened entry that the user may never notice, and nothing explains why. A paste or keystroke that would push the box past 4999 characters should change nothing and show the usual "entry too long" error instead. The error should appear once the key has been handled, and only once for a run of refused keys. Text up to exactly 4999 characters must still be accepted, added and saved whole.

Today the main window calls setMaxLength(kMaxEntryCharacters) on the item box, and the Modify Entry box probably does the same. QLineEdit enforces that limit by truncating, so an oversized paste keeps its first 4999 characters and the user gets no signal. The current test, theItemBoxTakesAtMost4999Characters, pins exactly that truncation. The same limit would also cut a stored entry longer than 4999 characters when it is shown in the modify dialog. I would rather refuse the whole edit than trim it. Turning the item box over to a shared helper that rejects any edit growing the text past the limit, and reports it through the model's prompt, covers both boxes. Edits that shorten the text, such as Backspace on an overlong stored entry, must still go through.

I won't raise the error box from inside the key handler, since a modal box there would interrupt the key's own handling. The report is posted to run after the event loop regains control, and refusals that arrive before then collapse into one message. The test should type "ab", then paste 6000 characters and check the text is unchanged with no message yet, then pump events. Next it pastes 4997 characters to reach exactly 4999. A one-character paste and a Y keystroke should then both be refused, and after pumping events there should be one more message, two in total, with the too-long text. Adding and saving must then store the full 4999 characters.